Every PSARC listing adds a new block table to the plug-in until it unloads, even when the table is identical to one already kept. Listing the same archives again therefore keeps growing memory. Identical tables should be shared, each released once at unload, and listing code needs to know how much of the table region was actually read.

Today ListFormat takes a BlockTableRegistry pointer, which is probably a plain vector of tables, and hands it to the format through ListingContext. Each listing appends its own table, so listing four archives twice leaves eight tables. I'm moving to a CBlockTableRegistry class whose Add returns the already registered table when block size, count and values are equal, and which frees its tables when it is destroyed. Matching compares the values, not only the hash, so two tables whose hashes collide stay separate. ListFormat, the plug-in's member and its accessor, and the context field all switch to the new type.

The region buffer can be longer than what the read delivered. Per the new field's comment, the bytes past the delivered count are zero. So I'm recording delivered in the context as read clamped to table.length, so it never exceeds regionLength. Tests should check that the registry stores equal tables once, that tables differing only in a value, the count or the block size are kept apart, that a failed growth leaves the registry unchanged, and that listing four archives twice leaves four tables plus the registry's storage.